The final-tail repair in the checker handles pools only up to format version 6, where each journal record is a single block. Version 7 pools have group records that can span several blocks, so the repair cannot undo them today. The repair and its undo sidecar need to handle version 7 pools as well, and the sidecar's documented on-disk layout must say what it holds in that case.

The sidecar format header is the contract for bytes on disk. Its version digit comment allows ASCII '2' to '6', and kSavedRecord is described as the 4096-byte journal block as it was before the repair zeroes it. With version 7 group records, a record spans several blocks. The repair no longer zeroes the target. It writes the end marker naming the target's sequence over the record's first block and leaves the other blocks alone. That means the sidecar still needs only one block, and the layout stays fixed: kSize 8192, kSavedRecord at 80, padding from 4176. Only the meaning of the saved bytes changes for version 7, so I change the comments rather than the offsets. The top-of-file note says what the saved bytes are with group records, the version digit range goes up to '7', and kSavedRecord says that under v7 it is the record's first block.

The real work is in the repair and the sidecar check. The repair locates the target through position_offset and checks the record is whole with read_whole_record before saving. The check recomputes the replacement block and decides whether the journal went on by looking for later blocks rather than the stale end marker. Tests should cover a version 7 sidecar whose version digit is '7' and whose saved block is the first block of a multi-block record. They should also check that undo restores exactly that block.